When the "open" document action runs on a machine with no program that opens Word documents, the package still reports the document as opened, and the operator gets no sign of failure. The file should still be saved and reported as saved but not opened, with its full path in the failure text, so the operator knows where to find it.

Today makeDocument treats ActionOpen as Opened whatever happens, pairing the fate with the path that ShowDocument returns. The desktop's openFile can fail, for example when neither xdg-open nor LibreOffice is on PATH, but that answer never reaches the package report. Because PackageReport::FailureText only lists Failures and returns empty when there are none, a saved-but-unopened document goes unmentioned. I want ShowDocument to say whether the file was opened and FullName to give the path. The per-action switch moves into a shared documents::FinishDocument, so the package run and the batch run decide the fate the same way, with NotOpened as a new fate.

FailureText then also lists every Done entry whose fate is NotOpened, by its native path under a "Збережено, але не відкрито" heading, even when Failures is empty. In this test I pin down two cases using the fake desktop's result flag. A successful open still gives empty failure text. When result is false, the fate is NotOpened, and the text contains "не відкрито" and the p1.docx path. Afterwards I restore result to true, so the save-and-print case that follows is unaffected.